The "OK" reply that the WinTab init command returns is defined as a private constant inside this file. Other tablet commands probably need the same reply. The success text should live in one shared place so that every command returns identical wording and it cannot drift between files.

Right now cmd_wt_init ends by calling set_text_literal(result, ok_text), where ok_text is a file-local static constexpr char array holding "OK". That literal is private to this translation unit. Any other command that reports success would need its own copy, and the copies could quietly diverge. I want a single shared constant, command_ok_text, declared in a tablet texts header. I'll include that header instead of tablet/tablet_commands.h, drop the local ok_text, and pass command_ok_text to set_text_literal.

I need to check two things. First, nothing in this file still depends on declarations that came only from tablet_commands.h. Second, command_ok_text has to be a char array, not a pointer, if set_text_literal deduces the literal's size from the array. A test should pin down that a successful cmd_wt_init still returns exactly "OK", with the same length, and still sets tablet_state.is_open to 1.